In the upgrade code that copies, renames, removes and sets permissions on files, every step repeats the same check: if the file operation returned no reason, report nothing; otherwise build a message naming the action and the reason. The setting of permissions in putInPlace does it inline in its own nested form. This repetition makes the steps hard to read and easy to get wrong when a new step is added. The "empty means it worked" rule should live in one place. All messages and the order of steps must stay as they are now.

Today failedTo always joins an action and a reason into a sentence ending with a period. Each of copyProblem, renameProblem and removeProblem stores the reason from FileOperations in a local, then returns it as-is if empty, otherwise passes it to failedTo. putInPlace does the same for setPermissions, using an if with an initializer nested inside an if on problem.isEmpty(). The rule "an empty reason means success" is therefore spread across four call sites rather than kept with the function that forms the message.

I am moving that rule into failedTo. An empty reason comes back unchanged, and a non-empty one gets the action prefix as before. Each helper then shrinks to a single call. putInPlace can assign the failedTo result straight to problem inside the existing isEmpty guard. I keep the helpers rather than inlining failedTo everywhere, because they name each step clearly. I also keep the isEmpty guards in putInPlace, since they make sure that a failed copy skips the setPermissions and rename calls.

One point needs care. The action string is built with QString::arg as another argument of the same call as the operation, even on success. That costs a little formatting but changes no behaviour. Function arguments are all evaluated before the call, so the file operation still runs exactly once. Other callers of failedTo in the project should be checked, because any that relied on it always producing a message would now get an empty string for an empty reason. Tests should check that a successful copy, rename, remove or permission set yields an empty problem. A failure should still produce the exact "Could not … : reason." text. A failed copy in putInPlace should also stop the later steps.